While a recorded GIF is being saved, the window caption keeps showing "Vortiq [Recording GIF (100%)]". Only the progress bar and the status panel show how far the save has got. Someone watching the taskbar, or a window that is minimised, gets no sign that a save is running or how much of it is done. The caption should show the save's own percentage while the frames are written, such as "Vortiq [Saving (38%)]", starting from 0 % and ending at 100 %. When the save finishes or fails, it should go back to the recording caption, then to the plain title once idle.

At present SaveRecordedFrames computes the total from FGIF->Rendered().Count() and sets the progress bar's range to it. It keeps an atomic count of the frames done, and a showProgress lambda writes GIFSavingFrameText into panel 1 and the count into the progress bar. The caption is not touched. The qScopeGuard that runs when the save ends resets m_savingRecording, the progress range and value, and the panel text back to the recording's state. Because nothing changes the caption during the save, it stays at whatever the recording last wrote, which is its 100 % caption.

The natural place for the fix is the showProgress lambda, since it already runs on every progress update. I'll add a GIFSavingCaption(title, percent) helper beside GIFRecordingCaption and GIFSavingFrameText so the text format lives with the other caption helpers. Its percentage comes from GIFPercent(done, total), the same rounding the recording's captions use, so 1 of 8 shows 12 % and 7 of 8 shows 88 %. The scope guard should also put the recording caption back, using GIFRecordingCaption(WindowCaption(), FGIF->Percent()). That way a failed save returns the dialog over a consistent recording state, and the usual sequence afterwards ends on the idle "Vortiq". I prefer this to building the caption inline, because the recording path already goes through named helpers.

Edge cases: the first call to showProgress comes before any frame is done, so "Saving (0%)" should appear right after the recording's last caption. The final call should reach 100 %. How many intermediate captions show up depends on how often the event loop polls the worker, so tests must not pin the exact middle of the sequence.

For the eight-frame test, I'll keep its exact list of recording captions and follow it with "Saving (0%)". The last three captions should be "Saving (100%)", "Recording GIF (100%)" and "Vortiq", and the list needs at least 12 entries. The 90-frame test, where the save runs beside the event loop, should gather windowTitleChanged. It should check that "Saving (100%)" appears, and that at least one saving caption strictly between 0 % and 100 % was shown, which proves the caption updates while the work is in progress.